Every frame's label propagation builds its work queue from scratch in fresh memory and grows it again. On long sequences at high resolution that is repeated allocation for no reason. The queue's memory should carry over from frame to frame, but an unusually large queue should not be held on to.

Today runPipeline calls propagateLabels(map), and that call makes its own LabelQueue inside the LabelPropagator. The queue grows in fresh memory every frame and is freed at the end. RenderState already keeps a KeptPropagation between frames, so it is the natural owner for the queue's storage too. I give it a propagationQueue member and add a propagateLabels overload that moves that storage into the propagator. The overload clears it first and moves it back, emptied, on every way out, the exceptional one included, through a small guard object. The old one-argument overload calls the new one with a local queue, so its behaviour stays the same.

I also need a way to drop storage that has grown too big. LabelQueue gets capacity() and release(). After each propagation, runPipeline releases the queue if its capacity is above kKeptQueueItems (4M items, about a busy 4K frame's peak). The reuse must not change results. A test should pin this down by running the random-scene comparison against the reference with a shared queue on every other scene, and by checking that the queue is empty after each call.